The test sources do not match the project's formatter. Some includes are out of order, and some data rows are wrapped differently from how the formatter would wrap them. A formatting check, or anyone who runs the formatter, gets unrelated churn. The tests should be reformatted to the formatter's output without any change in behaviour.

In this tag-entry test file, QLineEdit is included before QCompleter, which breaks alphabetical order. The "comma takes the typed text" row in keys_in_the_popup_data is also split across two lines even though it fits on one. The fix is to run the formatter over the test sources rather than hand-edit each file. That way the result is exactly what the formatter produces, and a later run leaves it alone. The other test files change in the same pass. The formatter breaks some `<<` chains after string literals, rewraps a long QRegularExpression declaration, and moves the "common/text.h" include ahead of the editing headers.

These are whitespace and ordering changes only. Every QTest row keeps its name and its values, so the data-driven tests should pass as before. Sorting the includes should not matter, because the Qt headers here do not depend on each other's order. A re-run of the formatter should produce no further changes, and the test suite should pass unchanged.